Rendering a photo to a file currently needs the whole output picture in memory before anything is saved. For very large outputs that memory is the limit. The drawing should instead hand its output rows on, in order, as the bands finish them, so a format that can be written row by row never needs the whole picture. A drawing with no output picture at all must still work. If a drawing thread starts but cannot get memory for its band, the others should take over its bands rather than fail. All of this must give exactly the reference picture.

The banded-drawing tests compare every way of drawing against one standard: the in-order drawing into a whole picture, with `reference` set in `DrawSettings`. `Render` sets up a `CEffectOutput` on a full `CDADC` and calls `DrawIntoOutput`, and the collection test runs that for several thread counts. Nothing yet checks a drawing whose output is not a picture. The photo-file path draws into a whole `picture` and then calls `SaveImageFile`, so it always holds the full output in memory.

I am moving saving onto the rows. `DrawSettings` gets an `outputRows` sink whose `RowsReady(rows, first, last)` is called as rows become final. `CEffectOutput::SetUp` can then take a null picture when the saver streams. The file-saving side routes its sink into a `PictureSaver`. This test file has to pin down the contract the saver relies on. I could have checked only the final file, but then a wrong row order or overlapping calls would show up only in a particular encoder. Checking the sink directly is sharper.

I add a `RenderRowsOnly` helper. It sets the target up with no picture and gathers each handed row into a fresh `CDADC` with `memcpy` of `3 * rows.width` bytes. I also pull the reference drawing out into `Reference`. The collection loop already compares every case against `expected`, so each case also gets a rows-only drawing with the two-thread settings. That covers every shape collection cheaply, not just the square and circle.

The second test looks at how the rows arrive. An atomic `inside` counter flags overlapping calls. `next` must equal `first`, and `last` must be greater than `first`, on every call. Each row handed on must already equal the reference row, and `next` must reach the photo's height at the end. I use a height of 101 with `bandRows` of 3 or 6, so the bands do not divide the picture evenly and the last band is short. I run levels 1 and 2, with a picture and without one. When there is a picture, it must also match the reference.

The memory case is separate from the existing test where threads cannot start at all. Here a thread starts but finds no memory for a band. I use four threads, two-row bands, and `bandMemories` of 1 and 2, which probably limits how many threads get band memory. The result must be ok and the picture unchanged, so the threads that have memory pick up the stranded bands. With only one thread holding memory, that thread does all the work. That is the edge most likely to deadlock or leave gaps.

Writing the two DXF files and loading them is repeated in this fixture and in the runner test. I am moving it into a shared `LoadSquareAndCircle` helper in the test utilities, which now has to include the effect header. The runner test's refusal check should also clear a pending logger error left by an earlier test, since more tests now run in the same program. I also need `<algorithm>` here.